When a library has a group name containing non-ASCII characters, the JSON output of krvtool's diff should report that name exactly as dump decodes it. Today the two may disagree. Scripts comparing diff output with dump output need the same text from both.

The accent.krv case in SetDiffDumpAndLoad already checks that dump decodes group 5's label as "Café Ã©ÿ", so the dump path handles these bytes. It is unclear whether the diff command's --json output decodes a group name the same way. It may go through a separate string conversion that treats the stored bytes differently, for example as raw Latin-1 or by escaping them. If so, a groupName difference could come out as different text from the name dump prints for the same group. I still need to check which conversion diff uses and make it match dump, rather than adding a second decoder just for diff.

The test should diff the defaults library against accent.krv with --json and parse the result. It should find the entry whose kind is "groupName", assert that such an entry exists, and check that its "b" field equals decoded["groups"][5]["name"]. Comparing against the dumped value, rather than a hard-coded literal, ties the two commands together directly.